The hostile-client tests check idle and slow connections in a test of their own, which repeats the connect, wait and answer-again steps that the malformed-message test already runs. The slow case also counts any failed write as the helper ending the connection. It sends its byte only about every half second, although each check waits 250 ms. The file also keeps a one-use waiting helper and includes support headers it no longer needs, and a comment points at "the issue". I want idle and slow connections to be two more cases of the message table, with the same expectation: the helper closes them and root is answered again.

Today the message test loops over a table of named raw messages. For each one it connects as nobody, sends the message, and waits up to 10 s for the peer to close. It then expects "sent, closed, then: " plus the answer. Separately, IdleAndSlowConnectionsAreEndedByTheHelper opens two connections at once. It starts a 1 MiB frame on one and loops until both are gone or until the larger of connectionIdleTimeout and messageReadTimeout plus 5 s has passed. Inside the loop it polls each connection for 250 ms in turn. So the slow connection gets a byte only every second poll, about every 500 ms, which is what its comment says. It also treats a send that fails with anything but EAGAIN as the connection having ended.

Both tests check the same property: a bad client loses only its own connection, and the user is still served afterwards. Keeping two shapes of the same check means two wait loops and two result strings to keep in line. The failed-send shortcut also loosens the slow case. I would rather the only evidence be the helper closing the socket, as every other case requires.

My plan is to add "idle" as an empty message and "slow" as the four-byte length prefix 0x00100000 to the table. The generic wait then becomes the timeout-aware one. It keeps polling closedByPeerWithin in 250 ms slices until the same bound (the larger timeout plus 5 s), and it sends one "x" after each slice when the message is non-empty. The send uses MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer neither raises a signal nor blocks, and its result is ignored. I considered keeping a separate test and only fixing its conditions, but folding it in removes the duplicate loop. It also puts the two new cases under the ASSERT_LE size check and the same outcome string. The test is renamed to cover slow and missing messages, and the comment is rewritten to describe them. The comment drops "the issue's message" and just says "one message".

There are some edge cases. The idle case depends on sendAll returning true for an empty string, so that the text reads "sent"; I need to confirm that in sendAll. Cases that are already rejected, such as malformed, empty or deep, now also get a stray byte every 250 ms until they close. They should close in the first slice, so this should not matter. The cut-off message, however, is fed bytes the same way and is probably now ended by the read timeout rather than at once. That still ends in "closed", within the bound. The per-message bound is no longer a fixed 10 s but depends on the two timeouts, so this test may run longer.

Elsewhere, waitUntilIdle has only one caller left, the out-of-descriptors test, so I inline it there as a waitUntil on processStatusField(helper, "Threads") <= idleThreads_, 5 s, 10 ms, and delete the member. For includes, HelperProcess now derives from a new ChildProcess base. runAsNobody and processStatusField probably come from ChildProcess.hpp, which replaces NobodyProcess.hpp and ProcessStatus.hpp here. FramedClient.hpp looks unused now, but I need to check where connectToTestHelper, sendAll and closedByPeerWithin are declared before dropping it.

The test should pin down that every row, including idle and slow, ends as exactly "sent, closed, then: " plus the expected answer. A helper that lets a silent or trickling client hold its thread forever would then fail the test within a bounded time rather than hang it. Root being answered afterwards also shows that the helper and its other installs survived.